Today a caller has to set the list's current index itself and then call TakeMainAction with no arguments. The two steps drift apart: the Navigation step and the file-option batch each set the index on their own first. The showing should take the row to show directly, so that making an entry current and showing it happen in one place.

At present TakeMainAction shows whatever entry sits at the list's current index. Some callers set that index beforehand. The Navigation step calls list.setCurrentIndex and then TakeMainAction, FormFileOption::showRowInMainWindow calls listModel().setCurrentIndex, and FormGiveFilter's selectRow calls it too. So "which row is current" is decided in several places, and any direct setCurrentIndex skips whatever the entry navigator wants to do when the current entry changes. I will have TakeMainAction take a std::int32_t row and call stepCurrentEntry(row) after the mainView() check, before the Showing starts. Callers that re-show the current entry (LabelDo_Click, FormEdit, FormRClick5, the tests) pass listModel().currentIndex().

The header needs <cstdint> and a comment saying the row becomes current. One consequence is that nothing becomes current while the main window is not loaded. The step past either end still moves to the end row, now through stepCurrentEntry, without showing it. Tests should pin two things: a showing leaves the given row current, and stepping past an end stays on that end without a showing.